Once a frequency or waveform plot starts computing, there is no way to stop it. The progress dialog offers no working way out, and closing the main window during a long computation neither stops the work nor ends the program promptly. Stopping a computation from its progress dialog should abandon the command and leave the previous plot on screen, with no half-drawn picture. Closing the window while a command computes should stop it and end the program. While the waveform output is computed, its input panel should still be shown.

Today each command calls `NewPicture`, which resets `picture_` and draws straight into it. The window therefore paints the half-made plot as it is drawn. `ReportingOutOfMemory` makes up for this on `bad_alloc` only. It snapshots `picture_` and `picture_area_` before the command, relying on the shared pixels, and puts them back if memory runs out. The progress dialog's `Callback()` is handed to `MakeAttenuationBatch`, but nothing stops the batch. Closing the window just closes the dialog while the computation keeps running inside the handler.

Cancelling from the progress dialog will arrive as an exception that unwinds out of the drawing. I'll have `CommandProgress` give me the batch itself through `progress.Batch(model_)`, so the command no longer builds it from `fast_solver` here, and that include goes. Once the computation can be cut short, the snapshot-and-restore approach starts to look fragile. It depends on `ImageSurface` copies sharing pixels, and a second failure path would need the same restore. I'd rather never overwrite the retained picture during drawing at all. The command draws into a separate `new_picture_` with its own `new_picture_area_`. `KeepNewPicture` moves it into `picture_` only after the plot is complete. `DropNewPicture` discards it on cancel or out of memory. The snapshot in `ReportingOutOfMemory` then reduces to a single `DropNewPicture()`.

The waveform plot wants its input panel visible while the output computes. That is why the repaint callback sets a `showing_new_picture_` flag before `repaint()`. `ShownPicture()` and `ShownArea()` pick the new picture only while that flag is set. Otherwise they fall back to the kept one. `paintEvent` and `Picture()` both go through them, so the accessor reports what is actually on screen. Frequency plots never set the flag, so the old plot stays up until the new one is kept.

For closing, `closeEvent` needs to reach the running progress. I keep a `running_` pointer and set it with a small scope guard declared after the `CommandProgress`. Because it is destroyed first, the pointer is cleared before the progress object dies, on every exit path including exceptions. `closeEvent` calls `Cancel()` on it and then defers to `QDialog::closeEvent`. The command unwinds with the cancel exception, drops the new picture and returns into the ended loop. Splitting the commands into `FrequencyResponse` and `WaveformResponse` keeps the try/catch readable.

Edge cases need care. `NewPicture` can throw `bad_alloc` after emplacing a null image. It now clears `showing_new_picture_` before that, and `DropNewPicture` resets whatever is left. A failed file load or a refused waveform returns before `NewPicture`, so nothing changes. A cancel exception caught inside the command never reaches the out-of-memory handler. `KeepNewPicture` calls `DropNewPicture` after the move, which also triggers the `update()`. The header needs the new members, the `closeEvent` override, a forward declaration of `CommandProgress` and a public accessor for the running progress so tests can cancel. Its class comment should describe the new lifecycle. `CommandProgress` itself has to gain `Batch` and `Cancel`, plus the exception it throws.

Tests should pin several things down. Cancelling during a frequency plot leaves `Picture()` equal to the previous plot, or null before any plot. Cancelling a waveform mid-output also restores the previous picture, even though the input panel was briefly shown. During the waveform computation `Picture()` shows the new input panel. The running accessor is null outside a command. Closing the window during a computation cancels it and the command returns. An out-of-memory failure still leaves the earlier picture and shows the message.